The editor's classes and headers still carry their old, opaque names. The main window is `Tokno` in `editor/glowny.h`, and the message window is `TMessageBoxCustom` in `editor/custombox.h`. Similar names turn up elsewhere, such as `Tvirtualsms` and `Tsendreqwindow`, and every header sits flat in `editor/`. This makes the code hard to read and hard to find your way around. The editor is being reorganised into descriptive class names and grouped header folders. The message window's tests must follow the new names and paths so they keep compiling and keep checking the same behaviour.

Right now this test file includes `editor/custombox.h`. It builds each test's window as a `TMessageBoxCustom` and holds the main window in a `std::unique_ptr<Tokno>` returned by `start_main_window()`. The fixture struct is called `MessageWindow`. It derives from `EditorTestWithData`, resets `message_window_placed` in its constructor and destructor, and starts a main window. The tests check several things. They cover status-line writes before the window exists, hiding and Ok behaviour, caption handling, language-following captions, empty status lines, first placement beside the main window, and worker-thread reports.

The need comes from the wider rename. The shared fixture header now includes `editor/shell/main_window.h` and `editor/shell/window_reporter.h`, and `start_main_window()` returns `std::unique_ptr<MainWindow>`. The message window's class becomes `MessageWindow`, declared in `editor/dialogs/message_window.h`. Once that happens this file stops compiling for two reasons. The old header and type names no longer exist, and the fixture struct's name `MessageWindow` collides with the class the tests construct. Inside the test bodies, `MessageWindow window;` would resolve to the fixture, not the dialog.

So I rename the fixture to `MessageWindowTest`. That is the least surprising name. It also lets `MessageWindow` mean the dialog everywhere in the test bodies, which is the point of the rename. I could have kept the fixture name and qualified the dialog type, or aliased it, but that leaves the same name meaning two things in one file. The gtest test names change with the fixture, since `TEST_F` takes the fixture as its first argument. The standalone `TEST(MessageWindowPlace, ...)` case is not a fixture test and does not touch the dialog type in its name, so I leave it alone.

The member `main_window` becomes `std::unique_ptr<MainWindow>` to match what `start_main_window()` now returns. Its members as used here are `status_panel`, `EnglishClick`, `messagecleartimer`, `messagecleartimerTimer` and `screen()`. Those names appear unchanged in the tests, so I assume the class keeps them. That still needs a look against the new header. The free helpers `memo_text()`, `set_status`, `show_message` and `message_window_placed`, and the `MessageBoxCustom` global that `memo_text()` reads, are left under their current names. Whether the global pointer was renamed alongside the class is worth checking. If it was, this file needs that one more edit.

Elsewhere the same mechanical renames go through the other editor tests. `Tvirtualsms` becomes `SmsConsoleWindow`, and `Tsendreqwindow` becomes `NotificationEditor`. Several headers move under `shell/`, `dialogs/` and `parts/`. `ProgramEnds` and `show_logic_page` now take `MainWindow&`. None of this alters behaviour, so no expectation should change.

The tests themselves should pin down exactly what they did before, under the new names. The window's creation caption is "Informacja" in Polish and "Information" after `EnglishClick`, and the Ok button reads "Ok". The memo holds one empty line at creation, so after the first message it reads "\nfirst". Ok keeps the caption. The window does not carry `Qt::WindowStaysOnTopHint`. Worker-thread status lines arrive in order on the window's thread. A clean build, plus the same passing results as before the rename, is the check that the rename changed nothing.